When a copy is killed partway, it leaves its half-written temporary file, named ".ostrel-<pid>-<n>", in the target folder. Today that leftover looks like any other file. A later mirror run copies it onward as if it were the user's data, or lists it for deletion or trash. Nothing else is named this way. Such leftovers should be recognised as a copy's temporary files, and only regular files with exactly that name should count. They should never be copied and never offered for deletion. Links, folders and names that only look similar must stay ordinary entries.

Right now, CreateTemporary builds its names from the literal ".ostrel-" plus the process id and a counter. Nothing reading a folder ever looks at that pattern. AttributesFrom and AttributesFromType only set hidden, readOnly, system and link. Because of that, WalkCopy and WalkDelete handle a dead copy's leftover like a user file. I want a temporary flag on Attributes, set by both listing paths and therefore by GetAttributes too. The engines can then skip these entries, and the next copy into that folder removes them.

The name check has to be strict. Checking the prefix alone would catch the copy-set file ".ostrel-4242-7.tmp" and anything else a user happens to start with ".ostrel-". So the name must be the prefix, then a run of digits that is not empty and is capped by the loop at ten, then a dash, then digits that are not empty, and then the end of the name. The pid run stops at ten digits, so an eleven-digit one fails on the dash check. The flag should also need a regular file: S_ISREG in the stat path and DT_REG in the d_type path. A folder or a symlink with a matching name then stays ordinary. I share the prefix constant with CreateTemporary so the two sides cannot drift apart. The check also takes an optional owner pid, probably for later cleanup use.

The test must cover both ListDetail::Full and ListDetail::Names, because they reach the flag through different code, and it must compare both against GetAttributes. The rows should include good names (among them the shortest pid and an empty file) and the near misses: a suffix after the counter, an empty pid, an empty counter, a letter in the pid, too many pid digits, a missing leading dot, and text before the prefix. A folder with a matching name and a symlink with a matching name should both come out not temporary.